Several test files carry many small, overlapping tests. Each one builds its own host, image or export rig just to check one or two more facts that a neighbouring test could check in passing. The scripting tests are an example. The unknown-glue case is its own test, Paint Shop Pro is run once for each of two signatures through a parameterised fixture, and a separate test probes the enum-code lookup directly. I want fewer, fuller tests that still check the behaviour users depend on. The suite should stay quick to run and easy to maintain.

In the scripting tests, `ScriptingRun` currently takes an optional `testhost::HostConfig` in its constructor. It needs one only because `PaintShopProRun` derives from it to pass a host signature taken from `GetParam()`. That fixture is instantiated for "8PSP" and "9PSP", so the same play/record check runs twice. Beside it sit `UnknownGlueCodeGivesZeroWhichRecordsAsNo` and an `EnumCodes` test. The `EnumCodes` test calls `EnumCodeToIndex` and `EnumIndexToCode` directly with codes like "GL00", "GL63", "GL6:", "IQr1" and indices like 63, -1 and 2147483647.

The cost I want to cut is setup repeated for small checks. The unknown-glue case needs nothing the first playback test doesn't already have. I can play a single GL99 enumerated item after that test's existing checks. Then I confirm that item 15 of the record is "<NO>" and that playing the record back leaves `Params().glue` at 0. The old test also checked glue right after the first play. The round trip through the record still pins the value, so I drop that check. Keys missing from the script take their defaults, so the one-item script doesn't depend on what the earlier plays left behind. The test's name should say it now covers the unknown-glue case too.

For Paint Shop Pro, I'd rather not keep a constructor parameter and a parameterised subclass alive for one test. The host exposes `Config()`, so the test can set `hostSig` to "8PSP" before playing. That lets `ScriptingRun` go back to a plain default constructor. I still need to confirm the host reads the signature when the filter is called, not when it is constructed. Otherwise setting it afterwards would silently test a Photoshop run. The assertions stay the same: density 29 after a script that says 3, no keys read, no dialog on the first play, 29 recorded under "0008", and the dialog shown on the later run. That run passes the extra boolean to `Play`. The comment about the dialog following the parameters call moves above the test. Dropping "9PSP" is a trade. I believe both signatures take the same path in the plugin, but that is worth a glance before I rely on it.

The `EnumCodes` test goes entirely. Its out-of-range glue codes, the unused quality type and the bad indices lose their direct check. The GL99-to-"<NO>" round trip keeps the behaviour a script author would actually hit. I accept the narrower coverage in exchange for one fewer standalone test.

The other test files get the same treatment. In the HTML export test, the empty-page check goes, the JPEG decode of "dot 2.jpg" becomes a check that the file exists, and `DotPictureSizes` goes. Because nothing in that file decodes a JPEG any more, its `JpegCodec.h` include goes as well. In the PSD tests, the profile test and the refusals test merge into one. The dialog-cancel and host-abort cases become a loop over `byHost`. The JPEG codec round trip absorbs the damaged-data test, and the run-flow progress test is reshaped around a cancel.

What the merged scripting tests must still pin down is this. An unknown glue code records as "<NO>" and plays back as 0. A Paint Shop Pro host reads no keys from the script, still records its parameters, and shows the dialog only on the run meant for it. The handle count stays at two after the main playback test's earlier plays.